Each record file class repeats the same Pack and Unpack wrappers over its layout. It also declares a default constructor, and some declare a destructor, even though neither does anything. The argument order differs between files: some take the object first and some the buffer first. Standard record files should get this pairing once, from their shared base, with one consistent signature, so the boilerplate and the inconsistency go away.

Today COrderItemDB declares a constructor plus static Pack and Unpack that just forward to rec::Pack and rec::Unpack with Fields(). Its Unpack takes the line first and the buffer second, while CCustomerDB and others take the buffer first. CRecordFile's UnpackFrom already falls back to rec::Unpack when File::Unpack is missing, so the per-file copies add nothing but drift. I'll give CRecordFile static Pack(R&, uint8_t*) that returns kRecordLength and Unpack(const uint8_t*, R&), and have UnpackFrom call File::Unpack directly. A file with extra content, like CMenuItemDB's own Pack, still hides the base one through name lookup.

The constructor declarations go too. Whether their out-of-line definitions can be dropped in the source files still needs a check. Any callers that use the old object-first Unpack order will fail to compile and need updating. A round-trip test should pin down two things for each plain file. Pack then Unpack must give back equal fields. The length Pack returns must match kRecordLength.